Two statements in the program-handling code run past the project's line-length limit: the timeout check in waitForProgram and the input lookup in closeProgramInput. Wrap them so they match the formatting style used elsewhere, which keeps the formatter and reviews quiet. Behaviour must not change.

In waitForProgram the polling loop returns 0 when timeoutMs is zero. It also returns 0 when timeoutMs is positive and the time elapsed since started is greater than milliseconds(timeoutMs). Otherwise it sleeps for END_POLL and polls again. That condition sits on one long line. In closeProgramInput, the if-initializer declares a PipeWriter* from lookUp with a lambda returning r.input.get(). It then calls close() on it if it is non-null. That is also a single over-long line. Both are purely layout issues.

I break each one the way a clang-format style with operators at the start of the line does. The && moves to the front of the continuation line. The = of the initializer moves to the second line. The short-circuit order and the strict greater-than comparison stay exactly as they are. I considered alternatives, such as pulling the elapsed time into a local or splitting the lookup out of the if. I reject them because they change scoping or add names for no functional gain. No test should change. The existing tests for timeouts and closing input should still pass unchanged. Running the formatter over the file is the real check.